When the folder's KUPON.LCK is not a plain lock file, the refusal box only says the file cannot be used. It does not say what stands at that name, who owns it or how to remove it. A second name (hard link) of a file kept elsewhere is probably accepted as a lock file today. If someone deletes KUPON.LCK while a program is registered, that registration becomes invisible to programs that start later. Nothing warns when the share's mount keeps locks on one computer only. Each of these can let two programs work on the folder at once without either one noticing.

Today the opening of the lock file uses `O_NOFOLLOW` and then an `fstat` check that the result is a regular file. That refuses a link, a folder or a pipe, and the existing test pins those cases: the work is refused, nothing is registered, others count as present, and a link's target stays untouched. A hard link is a regular file, though, so it passes that check. Locks taken on it then live on a file that is also reachable by another name outside the folder. The box for the refused kinds names KUPON.LCK but tells the user nothing they can act on.

The fix I want is a description of whatever stands at the name, made without opening it. I plan to use `fstatat` with `AT_SYMLINK_NOFOLLOW` and give the kind: the link's target, a FIFO, a folder, a device or socket, a file with more than one name, or another user's file this user cannot open. The box also names the owner and gives a ready `rm --` command, or `rm -r --` for a folder. The path is shell-quoted, and the command carries `sudo` only when the folder does not let this user remove the name (no write access, or a sticky folder where neither the folder nor the entry is the user's). In the test the folder belongs to the test user, so I expect the plain command. I also want the line to come before the existing remark that begins "Deljeni folder", so the action is read first. I add the hard-link case to the table and check the kind text "datoteka sa 2 imena (hard link)". The owner is checked against `getpwuid(geteuid())`.

The removed-file case is harder. An OFD lock on an unlinked inode still answers the program that holds it, but a program that starts later makes a fresh KUPON.LCK and sees nobody. So when `other_list_users` is asked, the program has to notice that its open no longer matches the file at the name. It then counts others as present, because anyone registered on the old file can no longer be asked, and registers again on the new file. To test that honestly, the asking program must use an open of its own. A forked child that reused the parent's open description would share the parent's OFD locks and could never see them as a conflict. So the child opens KUPON.LCK itself and asks with `F_OFD_GETLK` about the byte at offset 1, the same byte the test expects the registration to hold. Once the child ends, `other_list_users` must be false again, and `own_list` must still be "OWN".

For mounts I want a pure function `locks_stay_local(fstype, options)`, so the rule can be tested without real mounts. It returns an explanation naming the option plus the phrase "zaključavanje ostaje na ovom računaru", or "" when the mount has no such option. The cases are `nolock` and `local_lock=posix` or `local_lock=flock` on nfs and nfs4, and `nobrl` on cifs and smb3. The negatives matter just as much: `local_lock=none`, plain nfs, cifs without `nobrl`, and ext4 that carries a `nolock` string must all stay silent.

Other pieces have to change with this. The work lock has to detect a removed or replaced file before a swap writes anything, and the folder work lock tests cover that. An end-to-end shift-change run beside a removed lock file should show that no change a program reported as done is lost.

One detail at the end of the table test: after the loop, the last planted entry, the hard link, still stands at KUPON.LCK. I remove it before reading the file elsewhere back, so the check that its text was left unchanged runs with the folder clean.